When playback is paused and the user seeks to or past the last frame that can be decoded (for example a recording cut short by a power loss), the window keeps showing the picture from before the seek. The user is not looking at the end of the recording. A paused seek there should instead show the recording's last decodable frame, and the reported position should stay where the user asked.

Today SetPositions and SetRate call Seek directly. When paused, Seek waits in WaitUntilCued, and it returns S_OK unless waiting fails, so S_FALSE ("still cueing") is folded into success. The sink also cues when the stream ends, so a seek past the last decodable frame counts as cued even though no frame arrived. The renderer then keeps painting the old frame. The renderer is gaining IVideoFrameInfo, which reports S_FALSE when its frame is stale from before the seek. Seek will now pass S_FALSE through, and a new wrapper, SeekShowingAFrame, checks that stale state after a paused seek.

When the state is stale, I search backwards from the asked position. The steps start at one frame length, falling back to a thirtieth of a second when the length is unknown, and double until a frame cues. A bisection then narrows to within one frame. This keeps the number of seeks small even when minutes are missing at the end, where a fixed step would take far too many. If even 0 cues nothing, I give up. If the last probe failed, I re-cue the best hit. Afterwards lastPosition_ is set to the asked position and held, so the position reads back unchanged. The running case is skipped entirely.

A test should check three things. A paused seek to the duration of a truncated file shows a frame near its real end. GetCurrentPosition returns the requested value. GetCurrentImage no longer hands back a stale frame.